Address 0 is treated like any other hook address today, but the hook table uses 0 to mean "free entry". Registering it or asking whether it is registered gives misleading answers. Address 0 should never count as registered, and registering it should be refused and logged.

The hook table marks free entries with address 0. Currently `hook_register` and `hook_registered` pass any address straight to `probe`. For address 0, `probe` probably settles on an empty entry whose stored address already equals 0. So `hook_registered(0)` would report true even on an empty table, and `hook_register(0, …)` would store a handler in an entry that still looks free. That entry could later be handed to another address, or the zero could be taken for a real hook. No hook point lies at 0, so there is nothing to preserve.

I could choose a different free marker in the table, but that touches every probe and the table layout. Rejecting 0 up front is simpler. `hook_register` returns 0 and logs the same warning used for addresses with no hook. `hook_registered` returns 0 before probing. The header comment must list a zero address among the refusals.

The test should pin down several things. On an empty table, `hook_registered(0)` is false. Registering 0 returns 0 and leaves it unregistered. `host_hook(0)` calls nothing. A real address can still be registered afterwards, and its handler runs.